The library-name dialog class and its controls have cryptic names (Libname, Label1, Text1, OKButton, CancelButton). These names hide what each part does and make the code harder to read and maintain. Give them descriptive names that follow the project's member-naming style. Runtime behaviour and what users see must not change.

Today the class Libname declares its prompt label as Label1, the line edit as Text1, and the buttons as OKButton and CancelButton. The other dialogs are getting descriptive names too: Password becomes PasswordPrompt, Rename becomes CategoryRenameDialog, and the category manager's translation context moves to CategoryManager. So I rename the class to LibraryNameDialog and the members to promptLabel, nameEdit, okButton and cancelButton. The header comment says the controls keep their given names as objectName, and setObjectName("Libname") is unchanged. I leave the setObjectName strings ("Label1", "Text1", "OKButton", "CancelButton") alone, because anything that looks controls up by name should keep working. Banner stays as it is.

Renaming the class also changes its tr() context. The QCoreApplication::translate calls in libraryNameProblem therefore need "kavrix::LibraryNameDialog", and any existing .ts translations will probably need their context updated. The friend ShowLibname keeps its name. The constructor, connect targets and okClicked definition follow the new class name. Every other use of Libname in the project still needs a search. A test should check that the dialog and its children are still findable by their old object names.